When a playlist, or the lists nested inside it, is so large that loading stops at its limits before any usable entry is found, the notice still says the list was too large and only part of it was added. Nothing was added at all. The message should say that no entries were added, so users are not misled.

Right now `ListLoader::Load` clears the entries and returns whatever `Expand` gives back. The loader then keeps no record of how many entries came out. For its size note, `Notice()` only checks `truncated_`. When that is set, it always adds "播放列表过大，只加入了其中的一部分。". Nested lists can hit the bounds before they yield a single entry. In that case the word "part" is wrong, because the result is empty. To tell the two cases apart, I'll store the size of `entries` after `Expand` in a new `added_` member of type qsizetype next to `truncated_` in the header. I set it on every load so it always reflects the last one.

In `Notice()`, when `truncated_` is set and `added_` is zero, I give a separate message saying nothing was added. Otherwise I keep the partial-add message. I record the count rather than passing the entry list into `Notice()`, which keeps its const, argument-free signature. The other notes, such as refused, too-deep, cut lists and errors, keep coming out as before. A test should load a list whose nested files exhaust the bounds before any valid entry and expect the "nothing added" text. A truncated list that did add entries should still get the partial message.